The one-branch registry scanner can report a subkey it does not recognise, naming that subkey. It has no matching report for a subkey that is there but empty. Callers that find such a subkey can only report the current key, so the finding points at the wrong place and loses the subkey's name. I want an empty-subkey report that names the subkey, marks it empty and of invalid name, and behaves like the unknown-subkey report. The helper that compares a name against an upper-case list should also get a name that reads as a yes/no question.

Today `ReportUnknownSubKey` hands the subkey name to `ReportSubKey` with the kinds `itUnknownKey` and `itInvalidKeyName`. `ReportSubKey` builds the finding for the subkey, not for the key being walked. There is no equivalent for an empty subkey. I want one that uses the same route with `itEmptyKey` and `itInvalidKeyName`. Going through `ReportSubKey` rather than writing a new report by hand is deliberate. It probably already appends the subkey to `wsRegPath`, sets the display text and write access, and restores the path afterwards. Redoing that in a second place would let the two reports drift apart. The new method is then a single call, next to the unknown one.

The behaviour worth pinning down is what `ReportSubKey` gives both reporters. The finding's line is the full path of the subkey, for example HKEY_LOCAL_MACHINE\Software\T\Good, followed by the kinds, such as "EmptyKey,InvalidKeyName". The shown text is just the subkey's name. The write flag reflects the subkey's own write access, so a subkey that is not there (the "Missing" case) must come out with write false, not inherit the parent's access. After the call, `wsRegPath` has to be back at the start key "Software\T", so that later reports in the same walk are not made against a dangling subkey path.

For the test I'll use `BranchWalkTest` with a `TTestBranchAnalyzer` that starts at HKEY_LOCAL_MACHINE\Software\T. Its `onRoot` hook calls the reporter under test and records `wsRegPath` right after. A small table with a member-function pointer covers empty and unknown on an existing subkey, and empty on a missing one. Each case checks the path-and-kinds line, the shown text, the write flag and the restored path. Exactly one finding per run also guards against double reporting.

Separately, `NameInUpperList` becomes `IsUpperNameInList` so the predicate reads as a question. The whole-name comparison test is renamed with it, where it stands. It still checks that "shell" matches "SHELL" in a list that also holds "SHELLEX", that "shel" does not match, and that an empty name matches nothing. The drop-target value lambda in `ShellVerbCallback` uses the old name and has to follow. Any other callers across the project still need a look so nothing keeps the old name.